Two PSD corpus test files each define their own copy of the function that finds the corpus folder. It reads PLATEFORGE_PSD_CORPUS and otherwise falls back to shared/fixtures/psd-corpus next to the source tree. The lookup should live in one place so all corpus tests resolve the folder the same way and stay in agreement.

This file has a file-local CorpusFolder() that returns the PLATEFORGE_PSD_CORPUS environment variable when it is set and non-empty. Otherwise it returns PLATEFORGE_SOURCE_DIR/../shared/fixtures/psd-corpus. The PsdCorpus fixture calls it in SetUp and skips when MANIFEST.md is missing. The resave corpus test has a byte-for-byte copy of the same function. If either copy changes, the two suites would look in different places. So I move the logic into a shared test support header, support/psd_corpus.h, as test::PsdCorpusFolder(). That matches how other helpers already sit in the test namespace, such as test::ToolWorks and test::TempDir.

In this file I include the new header, delete the local function, and have SetUp call test::PsdCorpusFolder(). The skip on a missing MANIFEST.md stays as it is. The resave test gets the same treatment. The shared function has to keep both behaviours: an empty variable still falls through to the default path. There is nothing new for a test to pin down. The existing corpus tests should run or skip exactly as they did before.